The slice fitter only finds amplitudes that are positive, because every fitted parameter is held inside a box of 1e-4 to 10. Some series, such as phase-sensitive or difference spectra, have lines that can go negative. For these the amplitude sticks at the lower bound and the fit is wrong. I want an option, chosen from the command line, that lets the two line amplitudes take either sign, with a lower limit of −10. The half-widths must stay positive, and the default behaviour must not change.

Right now fit_slice_with_derivative passes one uniform box to dlib::find_min_box_constrained. Every entry of x, amplitudes and half-widths alike, gets parameter_lower_bound as its floor and parameter_upper_bound as its ceiling. An amplitude that should be negative gets clamped near zero. The return value tells whether SliceFitStop hit the iteration limit. fit_slice wraps this with central-difference derivatives taken from WindowObjective.

I plan to add a defaulted signed_amplitudes flag to both functions, so existing callers keep their current box. When the flag is set, I build the lower vector from the uniform bound and overwrite entries 0 and 1 (MA and MB) with signed_amplitude_lower_bound. The upper vector stays the same. A uniform box of −10 would be wrong, because a half-width must not go negative. Changing the box only for the first two entries covers the two-parameter case as well, since MA and MB always come first. I keep the unsigned path as it is and return early from it, so nothing about today's fits changes.

Other code has to follow the same bounds. The at_bound check in complete_slice must use the signed lower bound for the first two parameters, or an amplitude sitting at −10 is never marked. The report also needs to know the box, which SliceReportOptions carries. Scaling by the largest absolute intensity keeps negative data inside the box. An amplitude passing through zero flattens the width's gradient, so the caller probably refits from both starting signs.

Tests should check four things. A negative line should fit to a negative MA that is not flagged at a bound. An amplitude pressed against −10 should be flagged. The half-widths should still stay at or above the 1e-4 floor. A fit without the flag should give the same result as before.